Many atom classes, this dynamic atom among them, each spell out the same three overrides: is_input, is_output and is_bidir, all answering false. The copies can drift apart. Every directionless atom should state this in one shared place that reads the same everywhere.

Today GNX_KELT_DYNAMIC_ATOM overrides is_input, is_output and is_bidir inline, and each returns false. The same trio appears in the directionless wysiwyg base, durnex, xram, PLL, the generic atom, the clock delay controls, the LVDS receiver and transmitter, and inside a class-generating macro. The intent is that these atoms' direction is not theirs to report through mode bits, so the sweep's direction steps skip them. That intent is not written down anywhere. I will add one macro, GNX_KELT_WYS_HAS_NO_DIRECTION, to the wysiwyg header, with a comment stating that purpose, and use it in each class. This file then has to include gnx_kelt_wysiwyg.h.

I prefer a macro to inheriting from GNX_KELT_WYSIWYG_DIRECTIONLESS. The dynamic atom and the others already have their own bases. The macro also expands cleanly inside the existing class-generating macro. Because it carries override, a signature mismatch is still a compile error. Behaviour stays the same, so a simple test would assert that all three queries return false on a dynamic atom.